The editor's test classes each repeat the same boilerplate: a held `EditorFixture` pointer and a `form()` accessor. Several tests also check behaviour that another test already owns. In the painting tests, undoing a drag step from another screen is checked, and a fill test ends with an undo. These duplicate the dedicated undo coverage. The wanted result is one shared way for test classes to reach the fixture and form, with each test asserting only what it is about. Then a change in one behaviour breaks one test, not many.

Today `TestPainting` declares its own `std::unique_ptr<EditorFixture> m_f` and a `form()` helper that dereferences `m_f->form`. The status bar, grid view, undo, check level and world overview tests carry the same two lines. I am moving all of them onto a shared `EditorAccess` base that supplies `m_f` and `form()`. The existing uses of `m_f->...` and `form()` then compile unchanged. Whatever setup and cleanup code assigns and resets `m_f` should keep working as long as the base exposes it under the same name. I still need to check that `EditorAccess` makes these members reachable from the derived class.

The other concern is overlap. `dragPaintsEveryTileEnteredAsOneStep` switches to screen 1, triggers `mnuUndo`, and checks that screen 0 and tile 2's colour come back. That is undo behaviour and belongs with the undo tests. I am dropping that tail and keeping the part the test is named for: four tiles painted as one step. Because nothing is undone any more, the following single-tile click adds a second step, so the expected count becomes 2 rather than 1. The undo text should still read "Paint Colour". The comment loses its clause about undoing from another screen. The fill test likewise stops after confirming two steps (set-up and fill) and no longer triggers undo to check tile 1.

The sibling test files make the same kind of trim. Screen-preserving assertions after save move to the level-file tests, and "one window, not modal" checks move to the control-help tests. The painting tests should now pin down only painting: which tiles change, in what order, and how many undo steps result.